Computing the saver checksum over a large file is slower than it should be, because the file is read one chunk at a time, which costs one read call per chunk. I want fewer, larger reads while the result stays byte-for-byte the same: one little-endian entry per chunk, and the trailing checksum bytes left out wherever they fall. Files spanning several read sizes, ending mid-buffer or filling whole chunks exactly must all produce the same table as now.

Today ComputeSaverChecksum keeps a buffer of exactly SaverChecksumChunkSize bytes and calls file.Read once per chunk. It stops on a zero-byte read or a short read. For each chunk it clamps checksumStart minus the running offset into the range zero to n, and passes that many leading bytes to BlockChecksum. It then appends the entry as four bytes, low byte first. The work per chunk is small, so the per-call overhead of Read is what I want to cut. Reading the whole file into memory at once would also do it, but memory would grow with the file. A fixed buffer of a few chunks gives most of the gain. At four chunks the buffer should still sit in the second-level cache when BlockChecksum reads it back.

So I read ChunksPerRead times the chunk size per call and walk the buffer in chunk-sized slices. Each slice gets the same clamp, checksum and four-byte append as before, and the offset moves forward per slice, not per read. A read shorter than the buffer marks the end, and the last slice may be shorter than a chunk. When the file is an exact multiple of the buffer, the following read returns zero and adds nothing, which matches the old zero-read exit. Like the old code, this assumes a short read only happens at end of file. The final offset != length check stays.

The tests should cross buffer boundaries, not just chunk boundaries. Useful lengths are 260003 and 325001 (four and five chunks plus a few bytes, so the checksum straddles chunks), and 325000, which is whole chunks where the own checksum bytes are summed.